The emulated USB bus treats the whole transport as one unit. A thread using one emulated device is reported as overlapping with another thread using a different device, and data-stage time is charged per device, as if each had a wire of its own. Overlaps should be judged per device. Transfers on the same bus number should queue for a shared wire, so multi-unit timing is realistic.

Right now TransportEntry bumps a single BusPrivate::inside counter. Two threads talking to two different emulated units count as an overlap and get LIBUSB_ERROR_BUSY, and even enumeration gets refused. That is wrong: the host must never drive one unit from two threads, but separate units may well be busy at once. I'll move the counter onto EmulatedDevice and have the entry take the device by reference. Every call site then passes the device it touches. In libusb_close the handle is deleted while the entry is alive, so the close path needs to hold a shared_ptr to the device. The global overlaps counter stays as a tally. Device enumeration belongs to no device, so I'll stop watching it.

Timing has a similar flaw. Each device charges its own data stage at bytesPerMillisecond, so two units on one bus never wait for each other. I'll drop dataStageUs from the device's cost and keep only its own time. On the bus side I'll keep wireFreeAtUs per bus number. occupyWireLocked will push the free time to the later of now and the current free time, plus the wire time, and return the delay until the transfer clears the wire. resetLocked must clear that map.

A test should pin the new WritePage cost. It should also show that concurrent use of two devices no longer counts as an overlap, while two threads on one device still do.